The test harness's process launcher always empties the files it redirects a child's standard output and standard error into. That rules out a test for the case `lumpgraft game.wad s.txt 1<>game.wad`, where a stream is the archive itself and must reach the tool with the archive's bytes intact. Tests need a way to ask for output files to be opened as they are, without truncation, on both POSIX and Windows. Existing callers should see no change.

Today the `startup` options struct covers file-size limits, closed standard streams and a broken pipe, but spawn still always creates the output files empty. On Windows the create lambda passes CREATE_ALWAYS to CreateFileW. On POSIX the forked child opens with O_WRONLY | O_CREAT | O_TRUNC. To point stdout or stderr at the archive and check that the tool refuses and leaves the bytes untouched, the file must survive being opened as the child's stream. So I'll add a `keepoutput` boolean to `startup`, defaulting to false so nothing else changes.

On Windows I'll switch to OPEN_ALWAYS when it is set. That still creates a missing file but keeps an existing one. On POSIX I'll build the mode once, dropping O_TRUNC when asked, and reuse it for both opens; stderr still shares the stdout descriptor when the paths match. Neither open adds append mode, so a stream that is written lands from offset zero. Since the tool should write nothing there, that is fine.

The new test should spawn with the archive as stdout and separately as stderr. It should expect status 255, the "standard output is the archive itself; nothing done" message in the stdout case, and the archive byte-for-byte as before in both cases.